When a camera sends a data phase of unknown length into a buffer, the buffer grows more than the data needs. A small object can force the buffer to grow just to read its final packet, and the phase is also given a chunk of room ahead of what has arrived. Memory for such transfers should track what actually arrives, and a data phase that is cut short or refused must still leave the session in step.

Today `receive_data` makes the first reservation for a buffer target at most a chunk, or the total if that is smaller. Before each read, `make_room` grows the buffer by doubling, and never by less than `MTP_FramingChunk`. For a phase of unknown length, `want` is a full `MTP_FramingMaxRead`, so a buffer with some free room still grows when the last small packet comes in. I will start an unbounded or sink-bound phase with one read's worth of room. While the buffer still has free room, I will trim `want` down to the whole packets that fit in it. I will add a `by_chunks` flag so `make_room` adds the chunk floor only for phases of known length and otherwise just doubles. Trimming to whole packets matters: a partial packet would make a short read look like the end of the phase. I trim only when at least one packet fits and the whole-packet room is less than `want`.

Because read sizes now vary, the scripted reads in `ADataPhaseCutShortOrRefusedLeavesTheSessionInStep` no longer line up with fixed 1 MiB transfers. I will collapse the script to the header plus 1012 bytes, followed by a single 3 MiB run of full packets, and drive every case through `mtp_framing_transaction_to` with the sink. The SIZE_MAX case then needs no special path. The test should still pin "cancel 4" then "status", and a following DeleteObject getting through.